The settings and topic tests have grown long and repetitive. Several are data-driven tables for a handful of cases, and some check details that other tests probably pin down already. Meanwhile the first-run check is weak. When no settings file exists, it only compares what is read back against the defaults, and that would pass even if nothing had been written. I want this test file trimmed to the behaviour that matters: complete-topic refusal, wallpaper matching and the first-run write. Its intent should stay readable, and the first-run check should actually prove the file was written and read back.

The first slot deletes the settings file's absence into a load. It asserts that `InstellingenLaden()` reports `LeesStatus::Ontbreekt` and that `Opslag::leesInstellingen(ini).waarden` equals a default `OpgeslagenInstellingen`. A reader that finds no file probably hands back defaults, so that comparison holds whether or not the load wrote the file. I keep the result in `geschreven` and also assert `geschreven.status == LeesStatus::Gelezen`. Only then does the test show that a readable file now exists on disk and that its contents are the defaults.

`onderwerpMoetCompleetZijn` is a five-row data table for what is really one sweep. I am turning it into a plain loop over pairs of row count and emptied word: ten clean rows, nine, ten with the second word of the first row blanked, and eleven. For each pair I write topic "Proef" and check that `onderwerpWeigering` refuses exactly when the count is not ten or a word is empty. The missing-file case no longer needs a sentinel of -1 rows. I check it first, against a topic "Weg" that is never written, and assert that the refusal text contains the topic's name. Doing it before anything is written keeps it from depending on the loop. Each pass rewrites "Proef", so I should confirm that `schrijfOnderwerp` replaces an existing topic rather than appending to it.

`wallpaperKeuze` becomes four direct calls against the names "Blauw" and "Blauw 2". A full path to "Blauw 2.jpg" gives 1, not a prefix match on "Blauw". A Windows path to "Blauw.jpg" gives 0. A lowercase name gives -1, and so does a name without its extension. I drop the bare-file-name row. The Windows-path row already shows that the folder part is ignored, and a table adds more scaffolding than these four assertions justify.

I remove several tests outright. `scoreLijstRondreis` checks that one score the file cannot hold is kept as near as possible. The game tests already have a full game play a name with double quotes and check that the score is written as the list can hold it, so that path is probably exercised there. I still need to confirm that those tests also cover reading back the quoted, blank and unquoted lines. `onvolledigOnderwerpMelding` checks the wording of the too-few and too-many messages. `keuzelijsten` checks that topic and wallpaper lists sort case-insensitively. `waardenBinnenDeBalken` checks that `begrensInstellingen` clamps colours and pause time. `titelWeigering` ties title refusal to `instellingenBytes` returning empty. Before deleting each of these I need to check whether another test covers that behaviour. Clamping and title refusal matter most, because losing them would leave real rules unguarded. If nothing else covers them, I should move them somewhere rather than lose them.

The editor and game test files are getting the same treatment, with tables folded into loops and overlapping tests merged, so this file should read in the same style. In particular, the helper includes and names should still compile after the table macros go. `QTest::addColumn` and `QFETCH` are no longer used here. The structured bindings over `std::pair` need `<utility>`, which is probably already pulled in indirectly.

What the trimmed tests must still pin down is this. A first run writes a settings file that reads back with status `Gelezen` and default values, and it leaves `Onderwerp` untouched. A topic is accepted only with exactly ten full rows, and a missing topic's refusal names it. A stored wallpaper is matched by its exact file name, whatever folder it sits in, with case and extension both significant.